The codec tests can only build PNG test files through libpng, which refuses to write headers with huge claimed sizes, damaged or inconsistent chunks, and other kinds the codecs never produce. Other tests also need orientation-carrying EXIF blocks and JPEG segments. Tests need a shared way to build such picture files byte by byte.

Today the codec test file writes PNGs with libpng through a PngSpec and WritePng. libpng checks what it writes, so a file claiming an enormous width and height with almost no pixel data, or one with a chunk the codecs never emit, is hard or impossible to make. The file also has its own Bytes alias and a PutBigEndian32 helper. I want these builders in the shared test support header, so other test files can use them. That header gets the Bytes alias next to Rgba. Then the codec tests drop their local alias and pull it in from test.

The builders are PngChunk, which writes length, type, data and the CRC over type and data. PngFile writes IHDR with the claimed size, then any extra chunks such as PLTE or tRNS, then IDAT holding the rows of the given samples deflated, then IEND. It writes only as many whole rows as the samples fill, which lets a tiny file claim a large size. OrientationTiff makes a big-endian TIFF whose one directory holds only the orientation. JpegSegment writes a marker, a length that counts its own two bytes, and the payload. The support source needs zlib for crc32 and compress. Tests should check that claimed sizes are refused before pixel memory is allocated, and that orientation is read correctly.